The soak probe reports the program's kernel handles, GDI objects and windows, but nothing about heap memory. When the sensor is unplugged and replugged over many cycles, or left unplugged for a while, there is no way to tell whether the program or the platform slowly leaks memory. The probe should also report the bytes and blocks in use in the program's own heap and in the platform's heaps, so soak runs can spot growth.

Right now the probe's fill routine sets lWindows from CountOwnWindows, then calls ReadMenu and ReadTraceLength. It gathers no memory figures at all. The soak driver is about to gain an unplugged phase in the unplug run and a goal on how far resident memory may grow. Resident size alone cannot say whether growth comes from our allocations or from the platform's, so I want the heap split as well. SoakFigures is getting four long long fields for program and platform bytes and blocks. I'll fill them from one heap walk, WalkHeaps in support/HeapUse.h, which returns a HeapUse. That keeps the heap enumeration in a shared support unit instead of the probe, and the tests can use it too.

The walk goes after the other figures, so handle and window counts are taken before any work it does. Blocks as well as bytes matter: a leak of many small allocations shows up in the block count first. The header comment needs to say the probe now counts heap bytes. On the driver side, Describe should print the program and platform heap sizes next to resident memory. A soak run over many unplug cycles should show the program heap staying flat.